If two threads set the same setting at nearly the same moment, the user defaults can end up storing the older value while memory holds the newer one. Next start, the setting comes back wrong. The stored value should always match what the property finally holds.

Today each stored property's observer writes `change.newValue` into the user defaults and synchronizes, with nothing serializing the calls. If two sets land on different threads, their observer callbacks can run interleaved. The property then holds the second value, but the defaults may end up with the first. Setting from off the main thread breaks the rule, and the header is moving setters towards `setOnMainThread`. Even so, a broken rule shouldn't cost the user a setting.

My fix is to ignore the value carried in the change. Each write-back takes `writeBackMutex_` (a new `std::mutex` member, so the header needs `<mutex>`), reads the current value with `valueForKey(name)`, and stores that. The lambda therefore captures `this` and `name`. With the writes serialized, whichever write-back runs last stores the latest value. An absent value still writes nothing and leaves the stored one in place. A test should race two setters and check that the stored value equals the property afterwards.